The panel's "load settings" and "save settings" actions build their own settings file instead of going through the shared configuration-file handling that the rest of the board uses. A configuration chosen in the panel can therefore end up somewhere other than the file the board lists or resolves. A failed save also goes unnoticed and can leave a half-written file. Saving should write the whole file or nothing, and report any failure in the log console. Log messages should keep working safely however long the panel lives, including after it is closed.

Today `OnGlobalLoadSettings` and `OnGlobalSaveSettings` each build a `QSettings` directly, in ini format, user scope, under the organisation "Quillmark", with `configurationName(path)` as the application name. The board's configuration-file code already knows more than this. It has a folder probe, `resolveApplicationName` matches an existing file without regard to case, and `statusText` turns a `QSettings::Status` into words. The panel skips all of that. Its settings can land in a file that differs only in case from the one the board lists. Nothing on the save path looks at the status, so a write error passes silently and the user believes the configuration was saved.

I want both handlers to get their settings object from `ConfigurationFiles`, so that opening and naming follow one rule for the whole application. Save should end with one explicit step that writes the file atomically and logs a failure. Keeping that step inside `ConfigurationFiles` puts the status check and its message text next to `statusText`, rather than copying them into the panel. `open` should return an owned pointer, because the caller no longer builds the object in place. I still need to check that it never returns null, since both handlers dereference it at once.

The logging needs the same treatment. `logMessageHandler` is a file-local function in the panel. It sends main-thread messages to `appendLog` when a `LogSink` is current, and everything else to stderr. The constructor installs it and the destructor installs `nullptr`, which puts Qt's default handler back, not whatever was there before. Moving the handler into the board means the panel only asks for it to be installed. I plan to leave it installed past destruction, with lines dropped once the Board is gone. That avoids a window where late messages reach a different handler. I need to check that the shared version still keeps messages from other threads away from the view, since the old code was careful about that.

There are two edge cases. The destructor calls `OnGlobalSaveSettings` when `m_closed` is false, so a commit failure on that path logs while the board is probably still alive. That should be fine, but the order needs a look. Also, load does not need the commit step. I will leave it without one unless `ConfigurationFiles::open` expects it. The extension-stripping helper in the configuration code moves to a shared text helper as `removeExtension`, and the behaviour must not change.

Tests should cover four things. Saving into an unwritable location must leave any earlier file untouched and put a status message in the log. Loading a configuration whose file on disk differs in case must find that file. A message emitted from a worker thread must not reach the view. A message emitted after the panel is destroyed must be dropped without a crash.